When an ACE archive has a damaged header, listing it and extracting from it stop at the damage. Entries that lie past a skipped stretch are never shown or extracted, even though the salvaging reader can reach them. Listing and extraction should use whatever the salvaging walk finds. They should still honour the command-line masks and report each entry that cannot be recovered.

Today RunList builds its entries through the host interface's walk. If that walk returns anything other than ACEKIT_STATUS_OK, it gives up with ReportWalkFailure, so entries past a damaged header are lost. The survey (SurveyArchive) already walks with salvage and records a GAP damage flag when it skipped bytes. I need two shared helpers in this library file. The first, SurveyReachesFurther, decides when the survey knows more than the walk. That is the case when the survey has entries and either the walk failed, the survey's end carries ACEKIT_DAMAGE_GAP, or any entry carries it. An empty survey never wins. The second, MaskSelects, matches survey names against the raw mask strings. The Masks object works on host-interface records, and salvaged entries bypass it.

MaskSelects returns true for no masks. It strips a trailing '/' from directory names. It uses fnmatch with FNM_CASEFOLD, and it also accepts a name that lies under a mask taken as a directory prefix, with the next character '/'. Tests should check each of these: mask-less selection, a case-insensitive glob, a directory prefix, a near-prefix without a '/' that is rejected, and a gap-only survey with an OK walk.